The record of which leading raw meshes of a stream are finite is kept per combinator and keyed only by the stream's address. Every player that loads the same archive scans the same bytes again. The record can also outlive the archive whose bytes it describes. The result of a scan should be shared by everything that uses a registered archive, and should last exactly as long as that registration.

Today `FiniteMeshCount` looks up a run in the combinator's own `mFiniteMeshes`, keyed by the `rawMeshes` pointer. It loads patches until it reaches a non-finite one or the wanted count. That cache belongs to one combinator, so each combinator repeats the scan. Because the key is just an address, a later archive placed at the same address could probably inherit a stale run.

What is true of the bytes is a fact about the archive, so I want it stored on `ArchiveInfo`. There it is shared and dropped together with the registration. I'm adding a `FiniteMeshRun` (count plus ended) and a map of these by stream pointer inside `ArchiveInfo`. I'm also adding `FindArchive`, which looks up a record by its archive object and returns null for one that is not registered. The combinator then falls back to its private map for an archive with no record.

A few things still need a look. `FindArchive` hands out a pointer into `mArchives`, so I need to check that storage keeps addresses stable and whether callers need the lock that `AcquireLayerId` takes. A test should count the meshes checked and show that a second player on the same archive scans nothing new. It should also show that an unregistered archive still gets correct counts.